The wizard's start page offers a choice between starting a new plan and opening an existing one. Today, opening one always means going through the file dialog and hunting down the .rv file again, even if the teacher opened it yesterday. The start page should list the plans opened most recently, newest first, and let the teacher pick one and go straight in, with no file dialog. If a listed plan's file has since been moved or deleted, the teacher should be told so, and that entry should drop off the list while the start page stays open.

Right now the start page has the new-or-old radio choice, optWiz0NewOrOld_1 among them, and a Next button, cmdWiz0Next. Choosing to open a plan sends the teacher to the file dialog. There is no memory of which plans were opened before, so regular users repeat the same navigation every session. I want a recent-plans store in the platform layer, RecentPlans, kept in QSettings. The print window can use it for its last-folder memory too, so both features share one place for remembered paths.

On the page I'll add a list, lstWiz0Recent, filled from RecentPlans with the newest entry on top. Each item's text starts with the file name, so a teacher can tell 4年2組.rv at a glance; the rest of the line can carry the folder. Selecting a row should also check the open-existing radio. That way Next takes the row's path and skips the dialog, and I don't need a separate "open recent" button. This also reuses the existing load path, so the plan and the document's fileName are set exactly as after a dialog pick. A double-click to open directly would be nice, but Next is the path the test pins down.

The edge case is a listed file that no longer exists. Loading it should raise one message that the teacher acknowledges, remove the entry from RecentPlans, refresh the list, and keep the start page visible. The current plan must not change. The bad-file path already keeps the plan and reports the line, and the missing-file path should behave alike. Opening a plan by any route should also move it to the top of the list.

The test clears the "Settings" group under the ミルテ organisation and app first, so entries from earlier runs don't leak in. It saves a real plan, then adds a missing path and that real path, so the real one comes out first. Selecting the missing row should give one message and leave one row. Selecting the real row and pressing Next should load year 2026, set fileName to the path, and leave the wizard. Across the whole run there should be exactly one dialog call, which proves no file dialog was opened.